After signing out, the job list is emptied, but a saved direct job's page files stay in their folder, and the direct print server keeps accepting jobs from nearby clients. A job opened in that window can be given a saved job's id. It can then write its pages into that saved job's folder, and when the profile is read again the two jobs get merged. A new direct job should never touch a saved job's pages. Restoring the profile should bring back the saved job and leave the newcomer as it is.

Today smallestFreeDirectId walks upward from 1 and skips only ids held in directJobs_. Once removeAllObjects has emptied the list, the first free id is the same one a saved job with pages was using. The new job's page path then lands in the existing folder, and it can overwrite or mix with the saved page. Later, updateFromConfig hands the whole saved section to mergeJobs. A saved entry whose id matches the live stranger is then merged into it, which changes its title and status.

The folder on disk is the one record that survives sign-out, so I let id allocation also skip any id whose direct folder exists under the profile directory. I check it with symlink_status so that any kind of entry counts, and with an error_code so it does not throw. If there is no profile directory, I treat the folder as absent. With that in place, a saved job that kept its id on disk can never collide. A saved job whose pages never arrived has no folder, so its id can still be handed out. For that case, updateFromConfig first filters the section and copies only the entries whose id is not already in directJobs_. That way the live job wins and the saved empty job is dropped. Filtering into a scratch document keeps mergeJobs itself unchanged.

The test should cover two saved jobs, one with a page file and one without. It signs out, starts a stranger, and checks that the stranger's id and page path differ from the saved one. After reloading, the saved title must come back, the stranger must keep its title and kUploading status, and the saved page's content must be unchanged.